The ffmpeg call in the true-peak test helper is not laid out the way the rest of the test code is formatted. It should be reformatted to match, without changing what ffmpeg is asked to do, so the accompanying ReplayGain test work stays easy to review.

Right now ffmpegTruePeak passes FlacFactory::run the program name "ffmpeg", a braced argument list that begins on the same line, and &output, all inside an EXPECT_EQ against 0. The continuation lines are aligned far to the right under the first element of the list, just past the opening brace. This is probably not the layout the project's formatter produces. I will break after "ffmpeg" and give the initializer list its own indented block. The arguments, the output pointer and the expected exit code stay exactly as they are. Nothing about how the peaks are parsed afterwards changes either, so the QRegularExpression on true_peaks_ch stays as it is.

The one real risk is the ebur128 filter string. It is built from two adjacent literals, "...ametadata=mode=print:" and "file=-", which the compiler joins into one -af value. When I move the lines I have to keep them adjacent with no comma between them. A stray comma would hand ffmpeg two arguments and break the filter. No test needs to change. The loudness and true-peak tests should behave the same before and after.